On the line-item tab of the ticket entry form, the four totals (purchase price, compensation surcharge, sale price, amount payable) are too narrow and sit beside the navigator and buttons. Large amounts get cut off. Every total should show the largest amount a ticket can reach, such as "-999 999 999 999", in full.

Right now TForm9::buildUi puts the four totals on lineRow, next to the DBNavigator and the "Új" button. Each total is capped with setMaximumWidth(130), and the bold font on "fizetendo" is applied only after that field is created. A 130-pixel cap cannot fit a long signed amount with digit grouping. Sharing the row with the buttons squeezes the fields further. I am not fixing this with a bigger constant, because any hard-coded pixel width breaks with a different font or DPI. Instead I size each field with setFixedWidth, using the font metrics of the sample string "-999 999 999 999" plus a margin. For this to work the bold font has to be set before the width is measured, otherwise "fizetendo" comes out too narrow. The totals also move to their own right-aligned row. The navigator gets a fixed size policy so it does not stretch across lineRow.

The test fills every total with "-999 999 999 999". It checks that the text's horizontalAdvance fits inside the field width minus 8, which leaves room for the frame. It uses each field's own fontMetrics, so the bold "fizetendo" is checked at its real width.